Dragging or re-entering points once a run has finished should put the lesson back at the same step and test in the same state a jump to that step leaves: paused, with the last step's question held, and target clamped to the run's steps. Re-entering several points together should work the run out once, not after every point, so dragging stays responsive.

Today openAt carries its own copy of the silent replay. It holds the watch back, silences output and steps forward to target (one fewer when a test is given), walking into the test up to form.Hullcount + 1. It does not clamp target, does not check hasRun(), and does not pause at the end. showAt has the same replay, but it clamps target to steps(), drops the test at step zero, and pauses afterwards. So re-opening after points change leaves the run in a different state from jumping to the same step.

I'll move showAt's body into a new replayAt(target, test), declared in the class beside replayTo, and have both openAt and showAt call it. openAt replays only when hasRun() and then tells the saved note. Sharing one replay is better than patching openAt's copy, because the two would drift apart again.

Each tell probably triggers a full replay. So PointInput::click should skip tell and say while quiet, and enterAgain should tell("") once after all points are in. A benchmark timing a drag on the finished run should pin down that cost.